When a registry script is only checked, or run with `--dry-run`, the command can still create registry files that did not exist before. A run that changes nothing should leave nothing behind. It should read whatever registry is already there, exactly as it is, and create no file. If it cannot avoid creating files, it should say so and stop.

Separately, the `-D NAME=VALUE` help should say that the value is read in the ANSI code page, the same way the script is, because that is now how it is interpreted.

In `RunScript`, the module is started and the script is walked with `keep` computed inside the loop, just before `Walk`. `keep` is false in check mode and in a dry run. Even then, the registry is opened as usual. Probably the platform creates the registry database on first use when it is missing, so a run meant to change nothing leaves new files on disk.

I don't want a wholly private registry like the harvest command's throw-away one. A check must see the real registry to report anything useful. What I need only covers the files that are missing. The harvest command's scratch-folder code is probably moving into the shared `scratch_registry.h`, and I'll use its `StandInsForMissingFiles` here. I hoist `keep` above `StartModule` and emplace the optional only when `!keep`, so its lifetime spans the whole walk and the cleanup before return. Runs that do keep changes are untouched.

If the object reports it could not make its folder, I print an error to stderr and return 1 before the module starts. Falling through would silently create the files after all. Where exactly the folder lives and which files count as missing still needs a look in the new header.

The `-D` help text should match `ParseDefines`, which now reads each name and value with `AnsiToUtf16Exactly`. Tests should cover several cases:
- A check and a dry run with no registry file leave no file behind.
- With an existing registry, a check still reports against its contents and leaves it unchanged.
- A non-dry-run apply still writes as before.